When a hook grows the e-graph past the node limit, the runner does not stop in that iteration. The limits are checked as an iteration begins, before the hook runs, so the search goes ahead and rules are applied to a store that is already over the limit. The run should instead end with a node-limit stop, with nothing applied in that iteration.

In the runner's iteration, the limits are checked when the iteration begins, and then the hook runs. Rewrites are searched next, and the scheduler is given a callback that returns `check_limits()` only when `may_reach_limits()` allows it. That gate probably assumes that searching changes neither the store nor the iteration list, so only time can run out during a search. The assumption fails when a hook has already pushed `egraph_.node_count()` past `max_nodes_`. In that case nothing during the search notices, and the rules are applied anyway. I can't simply call `check_limits()` every time, because the gate exists to keep the checks cheap. So I capture once, before the search, whether the node or iteration limit is already reached (`reached_before`). The callback then checks fully when that flag is set or when `may_be_out_of_time()` says it should. This keeps the cheap path for ordinary searches and still catches a limit that a hook crossed.

The test runs two cases with an iteration limit of 1. Each starts from `(+ a b)`, and a hook adds `(* c d)` and rebuilds. With a node limit of 5, the stop should read `NodeLimit(6)`, one iteration should be recorded, and its applied counts should be empty. With a node limit of 100, the stop should read `IterationLimit(1)`, and both `comm` and `id` should be applied once. The second case pins that the new check does not stop a hook that stays within the limit.